The rebuild run has three gaps. Nothing stops two windows from running a rebuild against the same database at the same time. Anything odd that recovery finds in the journals at startup is never shown to the user. And if the final flush of the change logs fails while the window closes, the error escapes or is lost, so the user never learns that the records are still waiting.

What is wanted: a second run is refused before anything is shown, recovery notes appear as a warning and the run continues, and a failed close-time flush yields a message saying the records will be written at the next start. Each record must be written exactly once.

Today DriveRun opens the database and calls RecoverRebuildRecords() with no arguments. That recovery goes through CreateRebuildQuery and returns nothing, so there is nothing it could report. Nothing marks a run as in progress, so a second window can start a run on the same database in parallel. RecoverQuietly has the same shape. FlushBeforeClose calls Logger->Flush() without protection. If that throws, Logger.reset() never runs and the exception travels into the window's close path.

My plan is to have DriveRun check the connection, then hold a run lock on the database and recover under it. Because the lock is taken first, a competing run is refused before the window shows anything. RecoverRebuildRecords(Database) now returns a result with Notes, and I join those notes with newlines and pass them to Window.ShowWarning. The lock goes in a std::optional so that I can release it explicitly before ShowMessage; otherwise it would stay held while the user reads the final message. If the run throws, the lock is probably released as the stack unwinds. RecoverQuietly also takes the lock, so that it cannot replay journals while another run is writing them. FlushBeforeClose catches the exception and builds a message from ErrorDisplayText plus kWrittenAtNextStart. It always resets the logger, and its journal keeps every unwritten record for the next recovery. Callers, including the window and the helper process, must now display the returned text.

Tests should cover four things. A held lock must refuse a second run with kAnotherRunMessage and no events. A stray entry in the journal folder must appear first as a warning, and the run must still reach close. A flush that fails because a folder blocks the log file must return text containing kWrittenAtNextStart and leave the logger null. Finally, two later recoveries must write the pending records exactly once.